The employee window report and the sales detail report each end the same way. There is a blank row, then one "收款方式:" row per payment category with its amount, another blank row, then the grand figures, and on the last figure rows the sale-number range "銷售編號:", "由: …", "至: …". Today both reports build this tail with their own copies of the same code, differing only in which grand figures they list. That invites drift between the two. The two reports should share a single definition of this tail, with the same layout as now.

Right now employeeWindowReport, after the per-sale loop, adds a blank row and walks categories with a zorvoCursor<SaleOrderCategory> to write the pay method and the categoryCents amount. It then adds another blank row and uses a local figureRow lambda for 總金額, 總佣金 and 總數量. It puts "銷售編號:" in column 1 of the commission row and writes the first/last sale ids from sales.first() and sales.last() on the quantity row. salesDetailReport has the same block, but with 總成本 and 總利潤 in place of 總佣金, so its label lands on the profit row.

Instead of making one report call into the other, I'll pull the tail into a shared helper. It takes the table, the category positions, the cents per category, a list of label/value figures and the first and last ids. In both reports the label sits on the second-to-last figure and the range on the last. So the helper can place them relative to table.rowCount() - 1, and neither report has to pass row indices. This needs at least two figures, which both callers supply. I'll read the ids from sales.first() and sales.last() into locals before the call, so the cursor moves stay with the report. The declaration goes in the shared report header, with a comment describing the layout.

The tests for the two report screens each keep their own copies of the gridRows and rowOf helpers. Those should move into the common fixture so both suites compare grids the same way. The tests should check that the whole tail keeps its cell positions. That covers the payment rows in category order, the figure labels in column 6 and values in column 8, "銷售編號:" one row above the range, and the correct first and last ids.